When the service is given a port it cannot run, every such port reports the same "not open" status. That status is the same for a port that does not exist on the machine as for a real port the Modbus library cannot serve. Operators and diagnostics cannot tell a misconfigured port number apart from an unsupported protocol or an unwired bus. Nonexistent ports should report a distinct "no such port" status, and the others should keep reporting "not open".

Right now the test starts the service with COM2, COM5 and COM6. COM2 is absent on the test machine, the library has no O protocol, and the board bus is not wired yet. It expects PortStatus to be kPortNotOpen for indices 1, 4 and 5 alike, and the same holds for a TModbusThread constructed directly on port 1. The status code therefore tells the caller nothing about why the port stayed closed. I want a missing device to be reported as -2 at the point where the port is looked up. That should happen before any library or protocol handling, so it shows up both through StartPorts and through a direct thread construction. The protocol and wiring cases keep kPortNotOpen, because the port itself is real.

The code that opens ports and sets the status cell still needs a look to find where the device existence check happens. I also need to check whether any consumer of PortStatus treats any non-open value uniformly. The test should pin down three things. Index 1 reports -2 and indices 4 and 5 report kPortNotOpen. PortInfo stays 0 and PortRunning stays false for all three. After SetPortInfoCell(1, 9), the direct thread is not Registered, port 1 still reports -2, and its PortInfo reads 0 again.